Saving a file whose full path comes within a few bytes of the system's longest allowed path fails today, whether the file is new or is being replaced. This happens because the temporary file's name is longer than the file's own name. Saving should work for any path the system itself accepts, right up to the limit. Users with deeply nested folders should not hit an error that the file's own path would never cause.

Right now FileReplacement::open resolves links into final_ and checks the file with stat and access on that full path. createTemporary then builds the candidate by joining the folder prefix with TemporaryName(name) and passes the whole string to open. The temporary's name is longer than the file's, so the candidate path can pass the longest path the system takes even when the real path fits. That open call then fails. I will open the folder once with O_PATH | O_DIRECTORY and keep it in folder_, and keep only the last component in name_. After that I use fstatat, faccessat and openat against that folder. The extra length then counts only against the longest name a folder entry may have. The folder is "." when there is no slash and "/" when the slash is at position 0. An empty name still fails with EISDIR.

The later steps are rename, ownership and the in-place paths. They probably need to be relative to folder_ as well, and folder_ must be closed when done. The cancel call before openInPlace becomes dropTemporary. That drops only the temporary and should leave folder_ open for the in-place write. The test builds a folder about 200 bytes short of PATH_MAX - 1 out of 200-byte components. It then writes and rewrites files whose full paths are 8 bytes short, 5 bytes short and exactly at that length. It checks the content and that the folder holds exactly three entries, so no temporaries are left behind.